The test helper that runs the host program always captures its standard output into a temporary file that is deleted when the run ends. Tests that need the host's standard output as a real file they can read afterwards cannot get one. Callers should be able to name where standard output goes.

Today `RunHost` quotes the program and its arguments, then redirects standard output to "out" and standard error to "error" inside a `CScratchFolder`. It reads both back into `fOut` and `fError` and removes the folder on return. That works for text, but a test that wants to open what the host writes with a file reader, probably for audio, has nowhere to point.

The test could rebuild a file from `fOut`, but that is an extra round trip through a string. Instead I add a `standardOutput` parameter that defaults to an empty string, so every existing caller keeps its behaviour. When it is non-empty, `>` goes to that quoted path instead of the scratch file. Standard error is still captured as before.

In that case `Contents(folder / "out")` reads a file that was never created. I need to check that `Contents` returns an empty string for a missing file rather than failing, because the header comment promises that `fOut` stays empty. A test should pin down that the named file receives the output, `fOut` is empty, and the exit status and `fError` are unaffected.